The shell's starting scene is a bare number, 10, while the scene tables and the tapestry cut-scenes are moving to named scene ids. Name the start scene the same way, so it follows the shared ids, and make clear why the title opens on the second logo rather than the first.

Today kFirstScene is the literal 10. In the old story table, 10 is "Orbelle", and "Halvane" (9) exits to it. No row lists 9 as a next scene, so nothing ever leads to the Halvane logo. Starting at 10 therefore looks like an off-by-one, but it is deliberate. The other files now take their ids from SceneIds, and GameSceneData builds its records from the scene catalogue. A lone magic number here would drift from that. I point the constant at the Orbelle logo id and add a short comment saying the title opens on the second logo. I do not derive the start from the records, for example as the first scene that nothing leads to. That rule would pick 9, which is the wrong answer.

This needs the SceneIds include. I also need to confirm that the Orbelle logo id is still 10, so behaviour does not change. A test should check that the shell's first scene has id 10 and that its record is named "Orbelle".